The descriptors for the equality, relational and compare methods are written out by hand in several places, each with its own local macro. The Enum one leaves out ge, so Bool and Ordering need separate patches. I want one shared way to declare this full set for a type.

Right now the boxed-number descriptor file defines RELATIONS(T, name), which covers eq, ne, lt, le, gt, ge and compare. The enum descriptor file defines TYPE_METHODS(T, name), which covers eq, ne, compare, lt, le, gt and max. That second one leaves out ge, so geBool and geOrdering get declared separately afterwards. Both macros pass the type name twice, once as a token and once as a string. I'll put a single QC_RELATIONS(T) in the shared header next to QC_METHOD. It builds the string with the preprocessor, "eq" #T, so the name can't drift from the identifier. It covers exactly the seven relations, eq through compare.

Unit is the odd case. It has no ge or min of its own, so it can't use QC_RELATIONS. Its seven methods stay spelled out, with a comment saying why. Bool and Ordering switch to QC_RELATIONS and keep max and min as explicit entries. Int, Word, Float and Double switch directly. The thing to check is that every exported name string is unchanged, for example "geBool" and "compareDouble", and that no descriptor ends up declared twice. A test should look up each of these names in the runtime.